When the "longest QSO" report fails partway through, the error dialog always reports line 200, whatever went wrong. That points at the first library read even when the failure came from the second category's library or from one of the two classification files. The error should instead report the code that matches the phase the search was in: each library read, each classification read, and the final step. Whoever reads the dialog can then tell which file caused the trouble.

Right now `mostra_qso_piu_lungo` calls `cerca_qso_piu_lungo` inside a try block and, on any `std::exception`, hands `errore_imprevisto` a hard-coded 200 along with `kCodaDx`. The search runs in two phases. First it loops over categories "1A" and "2A", reading each `lib_banda`. Then it reads `kClassifica1A` and `kClassifica2A` to find the owner's locator. The constant 200 only matches the first of those four reads, so the trap loses the information about where the exception was raised.

I'll move the body into a function in the anonymous namespace, `cerca`, which takes an `int& linea` and updates it as each phase starts: 200 and 202 for the two libraries, 206 and 210 for the two classifications, and 240 just before returning. A reference out-parameter is the simplest way to make the value survive the throw. The caller keeps its local `linea` after the exception unwinds out of `cerca`, and passes it to `errore_imprevisto`. Wrapping each read in its own try would mean repeating the dialog code four times. A return value cannot carry anything out through an exception. The public `cerca_qso_piu_lungo` keeps its signature and just calls `cerca` with a throwaway counter, so its other callers are unaffected. In the dialog path `linea` starts at 200, so a failure before the first assignment still reports the old code.

Edge cases: a missing file takes the `continue` path, so it never throws, and `linea` simply moves on to the next phase. A throw inside the parsing loop of a phase reports that phase's code. A test should force a failure in each phase, for example with an unreadable second classification, and check that the reported code is 210 rather than 200. It should also check that `cerca_qso_piu_lungo` still returns the same result.